On 32-bit builds, the number formatter's digit loop uses 64-bit `%` and `/`. The compiler turns these into calls to its runtime division helpers, and the runtime shouldn't depend on those. Number formatting should produce the same output without any compiler-supplied 64-bit division.

rtstrFmtNumDigits builds the digits in reverse. On each pass it takes uMagnitude % uiBase to index pszDigits, then divides uMagnitude by uiBase, and it loops while the magnitude is nonzero. On 32-bit targets both of these 64-bit operations become compiler helper calls. The same pattern turns up in the semaphore timeout conversion and in the Park-Miller random code, and the scanner's overflow check divides by uBase too. So I'd rather use one in-house divide routine than fix each spot separately. It takes the dividend and divisor and returns the quotient, and it can store the remainder through a pointer, which may be NULL. One call per iteration then yields both the digit and the next magnitude. That is cheaper than calling a quotient-only routine and a remainder-only routine, and it avoids the helpers.

The do/while shape stays the same, so zero still prints as a single digit and the cMinDigits padding is unaffected. Tests should check UINT64_MAX and zero in bases 2, 8, 10 and 16, plus the padding case, and should confirm the 32-bit build links with no compiler division helper.